Some pictures still get allocated whole even when the sink would keep them small. This covers progressive JPEGs, lossless WebP, and lossy WebP with alpha. It also covers interlaced PNG and BMP, GIF and DIB bitmaps. A file that is tiny but claims huge sides can make a decoder's library allocate far more than the caller allows. Such files should be refused as too large before anything is allocated. A progressive JPEG whose coded data cannot cover its blocks should be reported as damaged. The former-crasher test list needs to cover these files.

The table of former crashers lists each test file with its expected IoFailure. One line in it packs two entries together, the BMP and the first GIF, so I split it for readability. Most of the work is in the decoders. Each one now asks whether the picture may be held whole before allocating. If not, it reports TooLarge with a reason that names the format. WebP and PNG give the extra reason why their picture is held whole however small it is read. JPEG probably applies the same rule using the size of libjpeg's coefficient buffers for files of several scans. It also compares the entropy-coded bytes against the blocks the header asks for. I don't simply rely on the sink's allocation failing, because the libraries allocate their own buffers first.

The tests should pin the split between the two failure kinds. A 16384-pixel arithmetic-progressive JPEG and both lossless WebPs, with and without the container, must give TooLarge. The 5792-pixel Huffman-progressive JPEG has only about 64 KB of coded data for three components, so it must give Damaged rather than TooLarge. That means the check against the coded data must run before the held-size check. I still need to confirm the ordering in the JPEG decoder.